The test sshd can only be started once with a fixed configuration. A test cannot do what a sysop does on a live system: edit sshd_config in place and have the running sshd pick up the change without systemd. Tests that follow the README's reload steps, or that check behaviour after a configuration change, need a way to rewrite the test sshd's configuration and reload it. They must also know when it is listening again.

Today TestSshd::Start writes sshd_config inline, then forks and execs sshd. The file holds the port, a listen address of 127.0.0.1, the host key, the authorized keys file, "PidFile none", the motd and lastlog settings, and then the caller's lines. Nothing else can regenerate that file, so any later edit would need the common settings copied again. I will move the writing into WriteConfig, keep the same contents, and have Start call it. I will also expose ConfigPath so a test can read or edit the file itself. Reload then sends SIGHUP to pid_. sshd re-execs itself on SIGHUP and rereads the configuration as it stands, which matches a reload done without systemd.

The tricky part is knowing when the reload has finished. Polling Listening(port_) alone is not enough: the old instance may still hold the port, so the check can pass before the re-exec. Counting "Server listening on" lines in the log avoids that. I take the count before sending the signal and wait until it grows and the port listens again. Reload returns false if pid_ is not positive or kill fails. The other changes, ReadmeCommandLine and adding grep to the known system tools, probably exist so a test can run the README's own reload and check commands. A test should show that an edit made through WriteConfig takes effect after Reload, and that Reload does not return true before sshd has restarted.